Loading the UI sounds at every start costs far more than it should. Each clip goes through SDL's general audio conversion into the mixer's stereo 16-bit format, even when the clip is already 16-bit at the mix rate, as the game's own sounds are. Clips that already match the mix's format and rate should load cheaply. The samples the mixer ends up holding must stay exactly what SDL's conversion gives.

Today `mixer_add_clip` hands every clip to `SDL_ConvertAudioSamples`, targeting `MIX_SPEC`. For a clip that is already signed 16-bit at `MIX_RATE`, that means a round trip through floats and through an audio stream's buffers, and for the game's sounds it is most of the loading work. When the format and rate match and the clip is mono or stereo, the conversion only has to copy stereo frames and duplicate each mono sample into left and right. I will do that myself into an `SDL_malloc` buffer. The rest of the function already takes ownership of the converted buffer, so an SDL allocation keeps it correct. Any other format, rate or channel count still goes to SDL, so I am not rewriting resampling.

The output size is frames times 4 bytes. I check it against `INT_MAX`, because `converted_bytes` is an int, and return -1 if it is too large or the allocation fails. Clips with more than two channels need SDL's downmix, so they keep the old path. The only thing that could break is exact equality with SDL's output, for example rounding in its float path on extreme values.

A test should pin that equality down byte for byte. It should feed every 16-bit value plus one extra sample, so a mono clip has an odd frame count and a stereo clip's trailing half frame is dropped. It should check mono and stereo, compare the clip's frame count and its samples against `SDL_ConvertAudioSamples` run on the same input, and use `memcmp` on the samples.